The shared cache loader has the list of units that own a cache baked into it. Every new unit with a cache means editing this file, and the core cannot be built or linked without every such unit. The caller should decide which layer caches get loaded.

Today `loadCaches(JNIEnv*)` forward-declares `loadConvertCache` and `loadCallbackCache` and calls both after `loadCore`, then checks `loader.ok()`. That makes this core unit depend on symbols from other layers. Each new unit with a cache, such as the upcoming ByteBuffer bulk-data wrappers if they grow one, would have to be wired in here. Rather than add another forward declaration, I will make `loadCaches` take a `void (*)(Loader&)` and call it in place of the two fixed calls. The caller, which knows which layers are linked, supplies one function that loads them all. The core's own `loadCore` stays as it is.

Every caller of `loadCaches` needs updating, probably the `JNI_OnLoad` path or the wrapper frame. A null pointer is not guarded, so callers must always pass a function. The `ready` fast path returns before the function is called, so only the first successful call's layers take effect. A test should check three things: a layer function that makes `loader.ok()` false makes `loadCaches` return false; a successful load calls the layer function once; and a later call returns true without calling it again.